The title screen's banner is a fixed picture of the Russian words "Экспериментальное измерение / длины световой волны". In a translated build everything else on the screen changes language, but the banner stays Russian. It should show the translated title lines in the same style: same size, same pale outline and blue fill, left-aligned, one line per half. Long translations must shrink to fit rather than be cut off. Untranslated, the banner must stay exactly the committed picture, pixel for pixel, so existing screenshots and resources do not drift.

Today the banner exists only as the resource `pic_title`. The artwork generator draws it in `drawTitle` with a private `placeTitleLine` and `paintTitleLine`. Each Russian line is stretched into a hand-measured ink box: 2..516 by 1..32 for the first line, 0..387 by 41..70 for the second. The stretch is separate above and below the baseline, so the tallest letter touches the top and the deepest descender the bottom. Then comes a 2-pixel pale stroke, and over it a vertical gradient whose darkest stop is 6,58,150. The program only loads the finished picture, so a translator has nothing to work with.

Those boxes suit only the Russian words. If I fed English text into the same placement, a short line would be pulled sideways to fill 514 columns and squashed to the Russian height, and a long one would be crushed. So I won't make the program stretch translations into the Russian boxes. I'll move the drawing into the program itself behind `title_picture.h`, and the generator will call it, so both share one routine. Given the Russian lines, it must still produce the committed picture exactly. Other lines get natural proportions, left-aligned at the same inset, each in its own half of the 518×76 picture.

The edge cases come from the letters themselves. Accented capitals like Å, É and Ĵ rise above anything in the Cyrillic line, and Ç, Ş and ÿ reach lower. So the placement has to measure the actual text, not assume Cyrillic metrics. It must also leave a black frame on every edge and at least one background row between the halves. A title longer than the picture is first narrowed, and then, if narrowing isn't enough, made smaller. It is never clipped.

The tests in this file need a small refactor first. The ink-box lambda inside `EachLineFillsItsInkBox` becomes a free `inkBox` helper, so the new tests can reuse it. One test checks that the Russian lines give a picture equal to `pic_title`; this is what keeps the shared drawing honest. A parameterised suite then covers an ordinary English title, an accent-heavy pair and a deliberately overlong first line. For each one it checks:
- size 518×76 and RGB32 format, and that the result differs from the committed picture;
- black pixels all along rows 0 and 75 and columns 0 and 517;
- both lines' ink starting at column 2;
- the first line's ink ending by row 36 and the second starting at row 38 or later;
- enough pale-rim pixels (more than 150) and deep-blue pixels (more than 100) to show the style survived.

The overlong case must reach column 514 or beyond and be under 24 rows tall, visibly smaller than the 32-row Russian line. The normal cases must stop before column 516 and keep at least 28 rows of height.

Elsewhere, the title screen has to build its banner from the translated lines when a translation is loaded. A translation test there expects `Image1`'s picture to differ from `pic_title` under the test translator, and to equal it when untranslated. The generator's `drawTitle` shrinks to a single call into the shared drawing, and its painter, gradient and path includes go with the moved code. I'll still need to check how the screen decides which texts to draw, and that the exact-equality test holds with the fonts the program actually loads.